Moving a new receiver into an existing Receiver variable leaves the old channel looking open. Its senders keep succeeding and queue values that nobody will ever read. Replacing a receiver should close its previous channel exactly as dropping it does, so that producers notice and stop.

Today Receiver's move assignment is defaulted. Assigning over a receiver just swaps in the new shared_ptr to the core and lets the old reference go. Only the destructor marks receiver_alive false and clears the queue. So when a receiver is replaced, the old core never learns that its receiver is gone. Sender::send on that channel probably keeps returning true while values pile up. The fix is to pull the destructor's teardown into a private close() that both the destructor and a hand-written move assignment call. I have move assignment skip self-assignment, because otherwise it would close the live channel. I swap the queue into a local deque under the lock, so queued values are destroyed after the mutex is released. A T destructor that touches the channel therefore cannot deadlock. close() also resets core_, which makes a second call harmless.

The test makes two channels and moves the second receiver over the first. It then checks that the old sender's send fails. It also checks that the new sender's value arrives through the reassigned receiver with try_recv returning Ok.